On a small screen at a large display scale, the main window is bigger than the space available. Its lower part, including the count field under the buttons and the bottom of the list, falls off the screen and cannot be reached. On screens with enough room, the window must stay exactly as designed. Where there isn't enough room, it should fit the available space and still let the user reach every control. Separately, on X11 and macOS, Ctrl+Y in the text field redoes the list instead of redoing typing the field could redo.

Right now the window always takes its designed size, 455 by 498 plus the menu bar, and no code checks it against the screen. Its controls sit at fixed positions. When the available area is smaller than the size hint plus the window frame, the window runs past the screen edge and the lower controls cannot be reached.

Letting the layout shrink the window would not help. The controls keep their designed geometry, so a smaller window only clips them. Wrapping the central widget in a scroll area every time would also be wrong. It would change the window on ordinary screens, where the existing pixel comparison of the 455×498 corner probably relies on the exact layout. So I add fitToScreen, called once in the constructor after the handlers are connected. It compares the screen's available size, minus the frame, with sizeHint(). If the window fits, it returns and nothing changes. If not, it moves the central widget into a frameless QScrollArea named "scroll" and fixes the window at the size that fits.

Several edge cases need care. At construction the window may have no windowHandle yet, so there are no frame margins to read. In that case I estimate the frame as a title bar's height from PM_TitleBarHeight. If screen() returns nothing, I leave the window alone. A vertical scroll bar takes width and a horizontal one takes height, so each dimension gets PM_ScrollBarExtent added when the other dimension overflows. Then the result is bounded to the room, and setFixedSize applies it. The window layout's size constraint probably holds the window at its hint today, so I reset it to the default; otherwise it would fight the new fixed size. The wrapped widget keeps its own size, so the controls are not resized.

The text field has a second problem. The event filter already handles ShortcutOverride on Text1. When the field has nothing to undo or redo, the filter swallows the undo and redo keys so they fall through to the list's actions. On X11 and macOS, however, the platform's redo sequence is not Ctrl+Y. QLineEdit therefore never claims Ctrl+Y and never acts on it, so Ctrl+Y goes to the window even when the field has typing to redo. My fix has two parts. During ShortcutOverride, I accept Ctrl+Y after the "nothing to redo" check has passed. On the KeyPress that follows, if redo is available, I call Text1->redo() and consume the event. To do this, the filter now looks at both event types and computes the key checks once. The existing claim-or-pass behaviour for the undo keys stays the same.

The header also needs the fitToScreen declaration, and the file needs the QScreen, QScrollArea and QStyle includes.

A test should open the window and compute the designed size grown by the real frame margins. When that fits the available geometry, it should assert that there is no scroll area and that the size equals the design. Otherwise it should assert four things. The scroll area exists. The frame geometry lies inside the available area. The minimum and maximum sizes are equal. After ensureWidgetVisible, the full height and the top-left corner of Text4 and of List1 can be brought into the viewport; Text4 runs past the right edge by design, so only its top-left is required to be in view. Finally, Text4 must keep its designed size.